When a beacon signal goes through Rayleigh fading of a few seconds, the copier reads symbols against an amplitude that lags behind the fades. Symbols sent during a fade or a recovery get lost, and whole frames fail to copy even at a comfortable average SNR. The copier should follow the signal's amplitude through the fades, so that most frames come out exactly as sent. Where a slot is doubtful, it should show '#' rather than a different symbol.

Right now `likelihoods` scores each tick against either the line's single `ticks.amplitude` or an optional `localAmplitude` vector, and the beacon slot reader builds on those cumulative scores. Under slow fading, one amplitude is too high in a fade and too low at a peak, so key-down ticks look like noise or the other way round. The slot posterior then loses symbols or drifts. I need a local amplitude that tracks the fade closely enough without following the keying itself.

I plan to estimate it iteratively. For each tick I compute a soft key-down weight from the log-likelihood ratio of in-phase energy under the current local amplitude, plus a prior of about 45% key-down. The amplitude near each tick is then the ratio of weighted in-phase sum to weighted power sum over a window of span ticks either side, about 0.15 s. This runs for a fixed number of rounds. Hard thresholding would feed its own errors back, and a plain smoothed envelope would mix key-up noise into the estimate, so soft weights seem better. For the edge cases I clamp the LLR before `exp`. I add a little of the line amplitude to the sums, so a stretch with no key-down does not divide by nothing, and I keep a floor at a small share of the line amplitude. Alongside this, each slot result should carry a per-slot probability that nothing was heard in it, and a limit on unsure slots. Lost slots then become '#' rather than a wrong symbol. Those thresholds still need checking against the slip logic.

The test generates four random frames at 6 dB SNR with 3 s fading and a fixed seed, then feeds them to `CwCopier`. Each beacon line must agree with some sent frame on every non-'#' position from 9 to 28, and at least three lines must equal their frame exactly.